Drawing the pencil's member plane strip by strip is slow, most visibly on page 359 in "方式1" mode. Each pass draws tens of thousands of one- or two-pixel lines down the columns. Every line computes its heights from scratch and draws itself alone, even though each line starts exactly where the previous row's line ended. The lower surface is also evaluated in modes that never use it. I want this drawing to be much faster, with the picture unchanged: same colours, same lines and same overlap order with the first-derivative line and the axis. I also want a benchmark that tracks this case.

For each column `xc`, the inner loop in `DrawPencilStrips` walks the rows. For each row it evaluates `EvalSurfaceF` at `y` and at `y + cell`, then draws the upper segment with `DrawLine3D` in a red shade. It evaluates `EvalSurfaceG` at `y` in every mode. In mode 2 it may draw the derivative line, and where the axis can cross the strip it draws the axis. In mode 1 it then evaluates `EvalSurfaceG` at `y + cell` and draws the lower segment in blue. Two costs stand out. Every shared endpoint is evaluated twice. Each tiny segment also goes through its own `DrawLine3D`, which projects it and draws it alone.

For the first cost, I remember the last row's end: its `y`, its upper height and, in mode 1, its lower height. If the next row's `y` equals that end exactly, I reuse the stored heights instead of evaluating again. The test is a plain floating-point equality, and `y0 + iy*cell` and the previous `y + cell` can round differently. A miss only costs an extra evaluation and never gives a wrong height. `yEnd` starts as NaN in each column, so the first row of a column never counts as joined. I compute the lower height at `y` only in modes 1 and 2, the only modes that read it. I reuse it only in mode 1, since only mode 1 evaluates `zl2` and so updates the stored end.

For the drawing, I hand both segments to the `solid::StepStrokes` helper, with the upper plane in slot 0 and the lower plane in slot 1, and close each row with `EndStep`. I expect the helper to project each segment once and to write short strokes straight into the image. It probably also skips a stroke that repeats the step before. A single polyline per column would not fit: the colour changes with every segment, and the derivative line and the axis must land between the two planes.

That ordering is the main edge case. Before the derivative line or the axis draws, I end the current step so the upper stroke is already down, which keeps the old order of upper plane, then the in-between drawing, then lower plane. Afterwards the helper has to learn that something else drew. Otherwise it could skip a stroke it thinks is still showing, although it was just overwritten. So the helper gets a `Touched` that clears its held and intact state. The same applies to its direct-write path when the inset is drawn: that path should go direct and mark the grown box as touched, rather than fall back. The axis code still switches `m_nPixelSize` to 2 and restores it, unchanged.

Testing should show that output is pixel-identical to before in modes 0, 1 and 2. That includes cells where the derivative line or the axis crosses, and columns where the exact-equality join fails. I also add an after-click benchmark entry, `359_way1`, on page "359" pressing "方式1", so the speed of this path is tracked.